Cell text that goes to the clipboard, both the SYLK and the plain-text copy, is cleaned by a rule of its own: every byte below 0x20 becomes a blank. This differs from how the engine's text handling makes text printable, so the same cell can read differently once pasted. Clipboard text should follow the engine's rule, and cells and rows must still never split.

Right now SylkText doubles ";" and turns any byte below 0x20 into a blank, and PlainCellText blanks the same bytes. That works byte by byte and ignores what the engine's PrintableUtf8 does with control characters, and probably with UTF-8 sequences. I want both paths to run the text through PrintableUtf8 first. The new comments assume that afterwards TAB is the only byte below 0x20 that can remain. I still need to confirm this in text_encoding.h, since it decides whether CR and LF can ever split a record or row.

In SylkText I keep the check for bytes below 0x20 after PrintableUtf8 as a guard, so TAB and anything else that slips through still become blanks. For the plain copy, TAB is what would split a cell, so I replace only '\t' with std::replace. PlainCellText can now take a string_view, so callers should be checked. Tests should cover ";" doubling next to multibyte characters, embedded TAB, CR and LF in both outputs, and one cell containing every control character, which must stay in a single cell and row.